The benchmark source for the hex loader still puts opening braces of functions on their own line and wraps long signatures inconsistently. Other sources in the project (the hex reference reader, the hex load tests, the file wrapper) are being brought to one layout: brace on the same line as the signature, long parameter lists wrapped to fit the line limit. This benchmark should match, so it formats cleanly with the shared style and doesn't show up as noise in later reviews. Behaviour must not change. The benchmarks and the `--write-hex` mode in `main` should act exactly as before.

Today every function in this benchmark file opens its body with a brace on a line by itself. That covers `Record`, `FullImage`, `FullImageHex`, `WriteText`, `HexText`, `HexPath`, the two benchmark functions, `main`, and the `Read` override in `MemorySource`. The signature of `Record` also runs past the column limit the rest of the code now follows. Nothing is wrong functionally. The file just disagrees with the layout that the neighbouring sources are moving to in the same sweep.

The cause is only style drift. The project is settling on attached braces and a fixed line width. It is probably enforced through a formatter configuration, but I should check what actually drives it before assuming. If this file is left behind, the next formatter run rewrites it anyway and mixes whitespace churn into some unrelated change. So I reformat now, together with the other files.

I could hand-edit only the brace positions and leave `Record`'s signature long. That would still trip the width rule, though, and the other files wrap their long signatures. `HexRecord` and `ImageHolds` put the continuation under the first parameter, so I wrap `Record` after `const std::uint8_t* data` and align `std::size_t count` with `std::uint32_t address`. I won't touch anything else: not the lambda in `HexPath`, not the one-line `MemorySource` constructor, not `BENCHMARK` registrations or the anonymous namespace closing comment. I also won't tidy logic while I'm in here, such as the LCG noise in `FullImage` or the checksum loop in `Record`. Keeping this whitespace-only makes it trivial to review.

There are few edge cases, but two are worth a thought. First, `Record` builds the hex text that `FullImageHex` feeds both benchmarks and the `--write-hex` output. Any accidental token change there would alter the generated image, so I must keep the tokens identical. Second, `HexText` and `HexPath` hold function-local statics. Moving braces can't affect their initialisation, but I'll make sure no declaration moves across a scope boundary. The `for (auto _ : state)` loops stay as they are.

Other files change alongside: the reference reader and memory source, the hex load tests, and the file wrapper all get the same treatment. There, short bodies like `File::~File` are expanded and one-line `if`/`else` chains are split. This file has no such constructs that need splitting. No new test is needed. What matters is that the benchmark still builds and that `--write-hex` output is unchanged. If there is a comparison against the reference reader, or a format check in CI, that is what confirms the result. Running the formatter's dry-run check on this file afterwards should report nothing.